With a signed manifest, every file the updater copies or compares is hashed inside the same read/write loop, and the check waits on the hash. Large updates pay for the hashing on top of the I/O. I want the content check to run behind the reads and writes instead of holding them up. Every file must still be checked before anything is committed. When several files differ, or a later step fails after a differing file was read, the report should still name the first differing file in the order the files were handled, as it does today.

Today the preparer keeps a `Sha256` member. `copy_span` feeds it each buffer after the write, and `as_signed` compares the hex digest with `file.sha256` and stores `content_differs(path)` in `mismatch_`. `write_files` then reports that mismatch in place of "cannot write". The scanner keeps a `unique_ptr<Sha256>`. `same_content` hashes while comparing, the digest is compared right away, and `restart()` throws the partial hash away when the staged and installed files differ and the file goes on to be copied. In both places the hash sits inline with the I/O, which is the cost I want to remove.

I'll add a checker object that owns the buffers. `copy_span` reads straight into `check->piece()` and hands over the byte count with `add(n)`, so no data is copied a second time. `kChunk` becomes `DigestCheck::kPieceBytes` so the pieces and the copy chunk agree. A finished file is closed with `end_file(expected, name)`. A file compared only partway and then read again whole is closed with `drop_file()`. `finish()` waits for everything and returns the first mismatch in hand-over order. Probably the digests run on another thread. I'd rather do this than keep a hasher per file and compare digests inline, because inline comparison is exactly what forces the reads to wait.

Ordering is the subtle part. Because mismatches now surface late, any earlier failure has to consult `finish()` first. In the scanner that means `fail` and `trusted` go through a new `stop()`, which prefers an earlier mismatch. In the preparer, `write_files` stops the loop on a write failure, then asks the checker, and lets a mismatch win. `as_signed` stays for its direct use, with the path building split out into `staged_path`. `copy_span` calls `add` even when the read returns nothing or fails, passing 0, including on an EINTR retry. The checker has to accept an empty hand-over without losing its place, and an empty file still needs a correct digest.

The test file's key-making helper moves into a shared header as `ReleaseKeys`, probably because another test needs it. The test fixture then just holds one.

The new test should drive the checker directly with 48 files. File sizes cycle through 0, 1, 4096, exactly one piece, one piece plus one byte, and 3 MiB, so empty files, partial pieces and piece boundaries are all covered. Every seventh file is dropped after all its pieces are handed over, and a dropped file must never be reported. Run it with no injected error, then with a wrong digest on file 0, 3 or 40, while file 44 is always wrong. `finish()` must name the injected file when there is one and file 44 otherwise. That pins down first-in-order reporting even when a later file and smaller files are hashed alongside larger ones.